The core catalog code maps two-letter language abbreviations such as "DE" or "sv" to catalog language numbers, and exposes that mapping in the catalog header. Only the POSIX side reads locale variables, so core code that should just parse and look up catalogs also carries locale knowledge. I want the locale-to-language logic owned by the platform layer and kept out of the core catalog interface. Opening a catalog must still choose the user's language from the locale, so that a Swedish user gets the Swedish catalog.

Today the catalog file holds a private LanguageCodes table of eighteen abbreviations and a public LanguageFromAbbreviation. That function returns LANGUAGE_NONE for a null pointer or any string that is not exactly two characters long. Otherwise it upper-cases both characters through UpperCaseTable and searches the table. Nothing in this file calls it; it is there for the POSIX locale code that it includes through os_language.h. So core code carries a table and a case-table dependency for the platform's sake, and the header declares the function as though it were part of the catalog API.

I will remove the table, the function and its declaration, and drop the case_tables.h include, which probably only served this function. The include of os_language.h gives way to os_env.h, which this file probably needs for the remaining platform calls. I still need to check that the platform side keeps its own mapping, with the same case-insensitivity and length rules, and that it still honours LC_ALL ahead of LC_MESSAGES ahead of LANG. The comment on LANGUAGE_NONE should then describe a user language that is not in the table, not an abbreviation. Any other caller of LanguageFromAbbreviation needs a look.

The old unit test exercised the abbreviation function and OsGetSystemLanguage directly, with an EnvVar helper. I would rather pin the behaviour users see. Under the fixture, with LC_ALL set to sv_SE.UTF-8, OsOpenCatalog("locale.catalog") should find Catalogs/swedish/locale.catalog and yield "svenska". With LC_ALL set to "C" it should return nothing. The test must restore or unset LC_ALL before it asserts, so that a failure cannot leak the variable into later tests.